When a soundfont is loaded for MIDI playback, every sample in it is read into memory, although a tune normally uses only a handful of instruments. Large soundfonts therefore use far more memory than playback needs. Memory use should follow the instruments actually played.

In load_instruments I create the fluid settings and set the sample rate to AudioDevice::rate and the player timing source to "sample". I then build the synth and call fluid_synth_sfload on the path. With the defaults, FluidSynth reads the sample data for every preset in the soundfont at load time, so a big General MIDI font sits fully in memory even though only the programs a tune selects are ever voiced. FluidSynth has a setting for this, "synth.dynamic-sample-loading". When it is on, samples are read only for presets that are actually selected on a channel. It has to be set on the settings before new_fluid_synth and before the font is loaded, so it belongs with the other setnum and setstr calls, and it needs no changes to how the font is used afterwards.

The cost is that sample reads can now happen at program-change time, which is probably on the render path. I should check how that behaves with sample-driven timing. I also need to confirm that the FluidSynth version we build against supports the setting. An older one may reject it, and the return value should probably be checked. A test should load a soundfont, play a tune that switches programs, and check that the audio still renders with no silent notes.